The record window's account page shows totals, a per-draw account table and a chart, but it never shows the prize amounts themselves. Once someone types a prize or one comes in from a CSV file, there is nowhere to see what amount the record holds for each draw and tier, or whether it was typed by hand or imported. I want the account page to list, per draw, the stored one-unit amounts for tiers 1–4 and mark where each came from. Then a user can check an amount and spot a wrong one.

Right now `fill_account` writes the totals text, including the note about draws whose prize is still not entered, and then calls `fill_chart`. The per-draw prize data is already in `view_.prizes` as `DrawPrizes` entries. Each entry has a `draw`, a `yen` optional per tier and a `source` per tier, but nothing on the page puts them on screen. So the gap is only in display. I don't need to touch how the record stores or loads prizes.

I'll add a compact table under the chart, just before the prize entry form, so the amounts sit beside the place where they are typed. I'll build it with the existing `make_table` helper and give it the object name "kiroku_shoukin", which keeps it findable like the other widgets. Its columns are the draw and tiers 1 through 4. Tier 5 is a fixed 1,000円, so I'll say that in the tooltip and not give it a column. I'll fill it from `fill_account` so it refreshes whenever the account does, including after `set_prize`. Each amount cell uses `yen_text`, so a missing amount reads the same "未入力" as elsewhere. A suffix "（入力）" or "（取込）" is added only when an amount exists and its source is not `PrizeSource::Unknown`. A known amount with an unknown source shows bare, not mislabelled. I'll cap the height so the table doesn't crowd out the chart, and expose it through a `prizes_table()` accessor for tests.

Tests should pin down two cases. After typing 150,000,000 for tier 1, row 0 reads "150,000,000円（入力）" and tier 2 reads "未入力". After importing a tier-4 amount of 9,000 from CSV, reopening the window shows "9,000円（取込）".